When the table tool runs under a file size limit (for example a shell's `ulimit -f`) that ends before the evolution table in the image, the system can end the process outright. The user then gets no explanation, and an interrupted run may leave things behind. The tool should instead fail in the ordinary way. An import should say which slot was not written and that a file size limit was the cause, and leave the image untouched. An export should report that its output cannot be written, also naming the limit, and leave no file of its own behind.

By default, a write past the file size limit makes the system send the process a signal whose usual action is to end it. The tool probably never gets the chance to report anything, or to clean up its own export file or the file it writes beside it. I still need to check how the tool treats that signal and how it reads a failed write. The wanted behaviour depends on the signal not ending the process, so the write fails with an error the tool can turn into a message. The reason text should say "file size limit" rather than something generic, because that is what a user would need to know.

For import, the table lies at 0x9000 and a one-block limit is far below it, so the very first slot write fails. The message should name it, here "slot 1 of species 25 was not written". The image must then match its pristine bytes. For export, the text should read "cannot be written (" followed by the reason. Whatever the export created in the folder before it failed has to be gone afterwards, so the folder lists exactly what it did before.

The test belongs with the other failure cases in this file. It starts the real program through /bin/sh, sets `ulimit -f 1`, and then execs the tool with its arguments, so the limit applies only to that process and not to the test runner. If the process was ended by a signal, I map that to -1 rather than trusting the exit code. That way an exit code of 1 can only mean the tool failed normally. The import assertions check the code, both message parts, and that the image is byte-for-byte unchanged. The export assertions check the code and both message parts. They also compare the folder's full listing, hidden entries included, before and after the run, which needs QDir. The test waits up to 30 seconds for each run.